The test helpers that script a fixed draw of letters each carry their own copy of the same arithmetic. The rules-level test bench and the window test harness both turn a letter into a random value and a consonant-or-vowel choice. One shared piece should do this, so the two cannot drift apart. Some wording is also off: "as specified" and "specified self" should read as the game's original behaviour.

Today `Banc::Tirer` works out the consonant-or-vowel choice, the bag and the random value itself, and `FenetreEssai::Tirer` repeats the same lines. Each checks whether the letter is in `Tirage::ListeConsonnes`, picks that bag or `ListeVoyelles`, and finds the letter's index there. It adds how many times that letter has already been drawn, tracked in a `QHash<QChar,int>`, plus one, and produces `(position - 0.5) / sac.size()`. That value lands in the middle of the slot for that copy of the letter. One helper, kept with the tests, holds the per-letter count and returns both the random value and whether the letter is a consonant. I want it as a small object rather than a free function because the count of letters already drawn must persist across one call of `Tirer`. A fresh instance per call keeps the old per-call reset. Each caller then just feeds its own random source, `hasard.suite` or `plateforme.aleatoires`, and triggers the matching draw.

The edge case is a letter drawn twice: the second copy must map to the next slot, as the old count did. A letter found in neither bag gave index −1 before. The helper should probably behave the same unless it is made to fail loudly. A test should pin down that a repeated letter such as "EE" yields both Es in the right order. In the same pass I reword the comment on the round-time test to say 45 seconds is what the game always had.